The main catalogue window has no working companion links or way out. The coloured icons, the summary, record and preface labels, the music on/off labels and the exit label do nothing. Closing the window leaves the companion windows open and never shows the farewell window. Every way of closing the window should tidy up the same way.

The "Companion links and the way out" section of the header is empty. connectHandlers in the other file has an empty slot under that heading too. So nothing connects ImgMovVermelho, ImgMovAmarelo, ImgMovLaranja, LabelResumo, LabelFicha, LabelPrefacio, LabelMusicaON, LabelMusicaOFF or BotLabelSai. I'll give each one a _Click handler and wire them all in one connectCompanionHandlers, called from connectHandlers, so the section stays together in its own source file. For closing, I'll add Form_Unload with a helper unloadCompanions, and override closeEvent to reach it. That way the exit label, the title bar and the system menu all take one path: the companion windows go, the farewell window shows, and the close goes on. Putting that logic only in BotLabelSai_Click would miss the other ways of closing. closeEvent is protected in QWidget, so it goes in a protected section, and QCloseEvent needs a forward declaration.

Tests should check three things. Every way of closing shows the farewell window and closes the companions. The farewell "Exit" runs endProgram. Destroying the window without a close, as main() probably does once the program has ended, must not unload a second time. The fixture already gains companions(), destroyWindow(), endProgram and an injectable media factory, so the music chooser can be shown without real playback.